When some but not all streams in a folder were removed without 'tolvane rm', the note that `tolvane ls` prints is always plural. With a count of one it reads "1 shared-memory objects ... removes them". The note should agree in number with the count and format the number the way the other tool messages do.

Today the stale_note lambda in run_ls builds its message from the raw `stale` integer. It uses a fixed "shared-memory objects" and a fixed "removes them". A single leftover object therefore gets a plural noun and pronoun. Large counts also appear without the grouping that format_count gives elsewhere, for example "4,095 records". The rest of the tool is moving to format_count(n, "noun") for counts in messages. I use the same helper here instead of a hand-written ternary for the noun, so pluralisation and digit grouping stay in one place. Only the trailing pronoun still needs a choice: "it" when stale == 1, otherwise "them".

The lambda already prints only when stale is greater than zero, so only the one-object and many-object cases matter. I cast to uint64_t so the argument matches the unsigned count format_count takes. The CLI include at the top probably follows a wider include change across the commands. A test should check the singular wording for exactly one stale object and the plural, grouped wording for several.